Clicking the slot machine window while it is disabled and waiting for an answer lets the desktop raise it over the readme, version or event window. The player then loses sight of the window that needs their response. Those side windows should stay above the slot machine.

Right now frmMain creates frmReadme, frmVer and frmIvn01 lazily as independent top-level windows. It wires up their closed signals and shows them. The main window is disabled while one of them waits, but the window manager still raises it on a click. That buries the window the player has to answer. Desktops only keep dialogs, together with a transient parent, above the window they belong to. So I give each side window dialog type and a transient parent right after creating it, through a shared helper next to centreOnScreen and giveFocus. Reparenting the widgets to frmMain is the obvious alternative, but it would turn them into child widgets or tie their lifetime to frmMain. Note that ver_ is a unique_ptr, so frmMain already owns it.

The helper has to swap the window type bits rather than OR them in. It also has to force native handles with winId() on both widgets before windowHandle() returns something usable. Setting window flags on a widget that is already shown hides it, so the call must come before show(), which it does in all three creation paths. The application display name is dropped in main.cpp, probably because of how dialog titles render now. A test should pin down that, after the helper runs, each side window is of dialog type and its transient parent is the main window's handle.